The two HDLC policy constants for sending and receiving are built from bare positional lists of eight booleans and numbers. A reader cannot tell which value sets which behaviour, and a reordered member would silently swap settings. Each value should visibly name the field it sets.

Today send_hdlc_policy and receive_hdlc_policy are brace-initialised positionally, e.g. {true, true, true, 2, 600, false, true, false}. Which boolean is fth_accepts_ok and which is close_by_finality depends entirely on the declaration order in HdlcPolicy. Two adjacent bools could be transposed without any compiler complaint. The same holds if someone later reorders the struct's members. I want each setting spelled out at its use, so the send/receive differences (pause of 2 versus 8, close ticks of 600 versus 360, the flipped flags) read directly against the comments above them.

I'll use C++20 designated initialisers rather than adding comments beside each value, because the compiler checks designators against the declaration order. A misnamed or misordered field then fails to build instead of drifting. The project probably needs to build as C++20 for this, which is worth a look. The values themselves must stay exactly as they are, listed in member order. A test can assert each field of both constants to pin the behaviour.